Fonts that name no family of their own, such as the plain fonts in JUCE's dialogs, text fields and menus, still go to the system to find a default face, which reads the system's font folders. Those fonts should resolve to the plug-in's own embedded text face, so that no default-font look-up touches the system's fonts.

Today the header only hands out typefaces: a regular text face, a bold text face, a display face and the FontAwesome icon face, loaded from embedded data. Nothing tells JUCE to use them. Any juce::Font built without a family resolves through the default look and feel, whatever look and feel its component carries, and so ends at a system font look-up. I am adding a function, useEmbeddedFacesAsDefaults, that sets the regular face as the default sans-serif typeface on LookAndFeel::getDefaultLookAndFeel(). Setting it on our own look and feel would not be enough, for the reason just given. Calling it again just sets the same face. The loader also changes, from createSystemTypefaceFor to an embedded typeface class, probably so that loading goes through no system registration either.

Because the definition now names LookAndFeel, the header includes juce_gui_basics instead of juce_graphics. A bold request for a family-less font also gets the regular face; the doc comment notes that bold text asks for boldTypeface() by name. Callers, probably the editor's start-up, still need a look to make sure they call this before any dialog or menu appears. A test should check that a default juce::Font resolves to the regular face, and that a bold default request gets that face too.